Replace All currently leaves one undo step per replacement. A large run takes many undos to reverse, and it can push earlier edits out of the undo ring. One undo should take back a whole Replace All, whatever its size, and leave earlier edits undoable. Separately, a search or replacement text containing a character the page's code page cannot hold (such as "€" or an emoji) should be refused with a status message, not silently matching or inserting '?'.

Today EditorSearch::replaceAll hands vexmora::editor::replaceAll a callback that pushes one EditKind::Pasted record for every match. Fifty thousand matches would take more undo steps than the ring has slots, so the oldest records, including the user's edits before the run, are lost. The result already carries changeStart, oldChangeEnd and newChangeEnd, which the write-back uses. So I will pass no callback, keep the text from before the run, and push a single record. Its removed bytes are the old text over that span, and its inserted bytes are the new text over it. Reusing the same span for the record and for editor->replace keeps them consistent. The header comment needs to say one record covers the whole run. Tests should pin down that there is one record in each direction and one per page for replace-all-pages. They should also check that one undo restores a page with mixed LF and CR LF line ends byte for byte, that the edit typed before the run can still be undone, and that redo works.

For the fields, searchBytes goes through Cp932::encode, which probably turns unencodable characters into '?'. I will add a separate unusableFieldStatus that checks Cp932::canEncode on the search text. It checks the replacement text only when one is passed, because a plain find in the replace window should not be blocked by the replacement field. It returns the status text, or nothing when both texts can be used. FindWindow and ReplaceWindow::haveSearchText show that status. An empty search field still gets the empty-search message.